On GTK3 the four footswitch name boxes are fixed at 40 pixels wide. GTK's entry padding leaves room for only about two and a half letters, so a full-length name is cut off. The boxes should be wide enough to show a whole name. Other platforms should keep 40 pixels.

Today each footswitch name wxTextCtrl is created with wxSize(40, -1), and the test expects exactly 40 for fs1 through fs4. On GTK3 the entry's internal padding eats most of those 40 pixels, so a name of FOOTSWITCH_NAME_LENGTH characters cannot be read. I want the minimum size to come from measuring a string of that many 'W's with GetTextExtent and GetSizeFromTextSize, never below 40, and only under __WXGTK3__. The other option, raising the fixed width everywhere, would change platforms where 40 already works. Before the window is realised, GTK reports less padding than it draws with, so I measure one extra letter.

The test needs DeviceMemoryMap.h for the constant. On GTK3 it should check that the width is at least what a full-length name needs, measured after realisation, and no more than 80, so the box doesn't bloat. Elsewhere it should still expect exactly 40.